The song dialog on the mode bar only offers Lutavo's own .SNG songs. Users want to open Guitar Pro files, MusicXML scores and text tablature from that same dialog, and have them loaded as songs, instead of converting them somewhere else first.

Today loadSongCommand builds a file request captioned "Load Song", described as "Lutavo songs", with the .SNG pattern only. takeSong then always calls loadsong. The mode-bar test pins the pattern as "*.SNG|" followed by the sample songs folder. I'm widening the pattern by appending the import patterns, so the dialog lists .SNG alongside gp3, gp4, gp5, gp, musicxml, xml, mxl, txt and tab, separated by spaces. I'm also renaming the description. takeSong checks isImportFile and sends those files to importSong rather than loadsong, so the dialog stays a single entry point instead of needing a separate import command.

The folder part after the bar has to stay songFolder's choice. The test should pin the exact pattern string, including its order, and that the sample songs folder still follows the bar when no folder is given on the command line. The existing cancel path, where the intro still shows, must keep working unchanged.